When a value is refused during data entry, the messages are inconsistent. Each field uses its own wording. Some messages do not name the field as the user sees it: a month beyond the plan gives only "El máximo mes que puede introducir es N", and the number of payments says "Este campo no puede tener valor cero". Some limits are enforced only loosely. Growth percentages are capped above but not below, and tax rates have no upper bound. Every refusal should name the field by its on-screen caption and state the accepted range. Each field's limits should be defined once, with the field itself.

Right now the data rules carry a collection of hand-written range checks. FormaPago refuses anything null or below one with "Este campo no puede tener valor cero". Five evolution percentages on the price, sales, expense and staff growth tables refuse values above 9999 with "Porcentaje demasiado grande", but nothing stops a negative value. The company table's Año is checked against MinPlanYear and MaxPlanYear with its own message. IVA, ImpuestoSociedad, IRPF, SSEmpresa and GastosFinancieros each refuse negatives, and the wording for ImpuestoSociedad and IRPF depends on whether the country is Mexico. TasaDescuento refuses an empty value, and it also calls discountRateProblem. The financing and investment before-post handlers each repeat the same check of Mes against AnosPlan() * 12 and refuse with kMaxMonth.

The root problem is that the limits live in the rules and not in the schema. Every check therefore has its own phrasing, and none of them can tell the user the accepted bounds in a uniform way. The schema now gives fields a range: ranged, rate, growth, days and planMonth. Field builds its m_range from the definition, and the normalisation step names the field with fieldCaption. Once that exists, the generic range refusal on the field covers Año (1900–2100), the tax rates (0–100 %), the growth percentages (−100 to 9999 %) and, probably, the discount rate's bounds. Their local checks become duplicates with worse messages, so I delete them and say in a comment that the range belongs to the field. A second check that disagreed with the schema would be worse than none.

What the schema cannot express stays in the rules, which is emptiness and plan-dependent bounds. FormaPago still refuses null, but now as "El campo %1 debe tener un valor entre %2." using fieldCaption and rangeBounds(f.range(), country), so the user learns both the name and the range. TasaDescuento keeps its empty-value refusal, because an empty value silently reads as 10 %, and it switches to fieldCaption. The Mes check of Mes and Duración stays, since Mes is a UInt8 without a declared range here. For the plan month I pull the two copies into refuseMonthBeyondPlan. It uses outOfRangeMessage with ValueRange::of(1, lastMonth), so the wording matches the field-level refusals. The 60 in planMonth is only the longest possible plan, so the current plan's length has to be applied here. That lets me drop kMaxMonth.

The edge cases need care. The lower bound of a plan month is 1 in the message. A zero month should already be caught by the field's own range of 1 to 60, assuming financing and investment Mes use planMonth, which I should confirm in the schema. The investment FormaPago > 12 check stays as it is, because its message also tells the user to use the financing section. The Mexican wording of the tax-rate messages disappears, so the field captions have to be suitable per country. That depends on the schema labels or on whatever fieldCaption does, which still needs a look. I also include stepnames.h, probably for fieldCaption.

Other places must line up with this. The schema needs the ranges on every field whose check I remove, including all the evolution percentages. The panel tests need updating to the new messages, and the test fixture now accepts a country, which suggests the messages are checked per variant.

The tests should pin down several things. Every refusal names the caption shown in the grid. A rate above 100 or below 0 is refused with its bounds. A growth below −100 is refused. A month past AnosPlan()*12 on a loan or an investment gives the range 1 to that month. An empty FormaPago or TasaDescuento is refused with the field's name. Years outside 1900–2100 are rejected with the year unit.